The soundtrack tests check that both tracks open with the right volumes, menu at 40 and game at 50. They never check that the tracks are set to loop, so a track that plays once and then stops would pass unnoticed. The tests should also require that both tracks loop.

The soundtrack test opens both tracks, checks the error text for any track that fails to open, and checks the volumes, 40 for `menuMusic` and 50 for `gameMusic`. Looping is presumably set when the tracks are loaded, through `compat::setLooping`. Nothing asserts it, though, so a change to the loading code could silently drop it. I want the test to assert that `menuMusic` and `gameMusic` both loop, right next to the volume checks.

SFML 3 exposes `isLooping()` and SFML 2 exposes `getLoop()`. Calling either one directly in the test would tie it to one SFML version. The compat header already wraps the setter behind `SFML_VERSION_MAJOR`, so I add a matching `compat::isLooping` there and include `sfml_compat.hpp` in the test. The check dereferences the optionals, and that is fine because the volume assertions just before already call `.value()` on both tracks.